Resolving a second, different type name at the same schema node gives back facts that get overwritten by the next miss. A caller keeping a reference can then see another name's facts. Facts returned for a name should stay correct and valid for the cache's whole lifetime.

Today DeclarationFacts::TypeName keeps one TypeNameFacts per context node in m_typeNames. If the node was first resolved with another text, it resolves the new name afresh into the single member m_uncachedTypeName and returns a reference to that. So two different misses at one node share storage. The second overwrites what the first caller holds, and nothing is cached, so repeated lookups resolve again every time. Clearing the member per call or returning by value would change the interface or still leave references fragile. So I'm keeping every text resolved at a node by turning m_typeNames into an unordered_multimap and dropping m_uncachedTypeName.

Lookup scans equal_range(context) for a matching typeName and only emplaces on a miss. Unordered containers keep element references stable across rehash, so returned references live as long as the object. The header comment should promise exactly that. A test should resolve several names at one node, including an xs: name, check each keeps its own localName or namespace, and check that asking again yields the same address.